The skin picture tests, and several other test and source files around the skin generator and the screen walk, do not match the project's agreed formatting. Includes are out of order, many lines run past the column limit, and brace-init spacing, nested ternaries and trailing comments are laid out by hand in different ways. Running the formatter over these files rewrites them, so any real edit drags in unrelated whitespace noise and a format check cannot pass. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

This skin test file checks that every manifest picture is staged and decodes at its size. It also checks that awkward names resolve, including names with no extension, spaces, "&" and double underscores. Further tests cover the pictures the shipped data name at run time, the Chinese twins in the language files, and that the generator gives the same bytes on two runs. None of that logic needs to change. The problem is layout. The `effects/model` includes are not in alphabetical order: `DataManager.h` and `DescriptionModel.h` come before `CatalogueXml.h` and `ComboboxLabels.h`. Several statements also run past the column limit: the temp-directory path in `ScratchSource`, the `LocalisedStrings` construction for the Chinese file, and one long XML string literal. Two braced name lists in the for loops are wrapped by hand in a way the formatter would not produce.

The other files have the same problem: unsorted includes in the screen walk test, over-long lambda entries in its screen table, spacing in `Language {…}` and `unknown {…}`, a one-line nested ternary in `stateOf`, and hand-aligned trailing comments in `CatalogueNames` and `Picture`. Fixing only this file would leave the check failing elsewhere. So I run the formatter over all of them together and accept its output rather than hand-tuning each spot.

I want the formatter's result exactly, not my own idea of tidy. For the first name list in `NamesAreSpeltExactlyAsTheCodeAsks`, it puts one string per line under the opening brace. For the list in `TheShippedDataFindTheirPictures`, it keeps several entries packed per line but breaks after the colon. Both look a little inconsistent, but adjusting either by hand would make the next format run rewrite them again, which is the churn I am trying to remove.

The one spot that needs real care is the XML literal in the new-algorithm generator test. The formatter splits it into two adjacent literals. Adjacent literals concatenate, so the text only stays the same if the space between `DisplayMin="0"` and `DisplayMax="3"` survives the split. It must stay at the end of the first piece, or the attributes would run together and the catalogue would either fail to parse or yield a different item. I will confirm the split keeps that space. The byte-for-byte repeatability test would probably still pass even if it didn't, because it compares two runs against each other, so I can't rely on it to catch this.

Reordering includes is not entirely free either. If any header in `effects/model` or the `patches` and `shell` groups relies on something an earlier include pulled in, moving it could break the build. I need to build these targets and fix any such header by making it include what it uses, not by pinning the old order. The multi-line ternary in `stateOf` and the rewrapped `applyTransform` call in `drawSymbol` are token-identical to what they replace, so they cannot change results.

There is nothing new to test. What has to hold is that the full suite, including the skin picture tests and the screen walk in both languages and at both scales, behaves exactly as before. A format check over these files should then report no changes. If the check is not yet enforced anywhere, that is worth raising separately, since without it the same drift will come back.